A house in the modeller can have more external walls than the simulation engine has sol-air paths for. Nothing stops it before the card file reaches the engine, so the failure there is unclear or worse. The card writer should refuse such a house before the engine sees it, with a plain message that gives the count needed, the limit, and what to change.

Today this header fixes the zone limit as a literal 150, and CheckEngineZoneCount guards only the zone count. Wall sol-air paths have no such check. The engine sets its own wall path limit (kMaxWallPaths, a literal 200 now), and its other capacities sit apart from the modeller's. I want one shared set of capacities so the two sides cannot drift. kEngineZoneLimit will come from common::kEngineZones, and the new check will compare against common::kEngineWallPaths.

A wall count from the model would overcount, since the engine shares one path among walls with the same height, width, azimuth, outside absorptance, emittance and shading schemes. So I check after the scratch file is built, just before the end card. I read the zone-data cards whose section falls in the wall range and collect the compared column fields into a set. Cards shorter than 44 columns need padding so the substrings stay in range. A test should pin down that a house just at the limit passes and one over it throws ScratchError, and that identical walls count once.